The About dialog hard-codes "Version 1.2", so it drifts from the real release number. The command-line relink tool has no way to report its version at all. Both should show the same version the build actually carries, so users and bug reports can tell exactly which build is running.

Right now AboutView builds its version line from the literal string tr("Version 1.2"), so every release needs a hand edit and it will go stale. The relink command-line tool has no version output at all. I want one source of truth for the version, in an engine header, engine/version.h, that exposes kVersion. Both the GUI and the CLI include that header. In the dialog I keep a translatable "Version %1" template and fill in kVersion. Because kVersion has data() and size() and may not be null-terminated, I wrap it as QLatin1String(kVersion.data(), qsizetype(kVersion.size())) instead of passing a char pointer.

On the CLI side, Options gains a version flag, and parseOptions accepts --version. The usage text lists it. Like --help, it returns early, before the missing-input check. main prints "tessaly-relink " followed by kVersion and exits with 0. --help is checked first, so passing both prints the usage. Tests should cover three things: parsing --version with no inputs succeeds, the CLI output matches kVersion, and the dialog text contains kVersion rather than a fixed number.